Today the hotplug download entry point writes user-facing text itself: message boxes for a disconnected device or a missing file, plus Device State trace lines. The text should come from whatever shows it, not from the download logic. That way the CLI and the other front ends can each present the same outcome in their own way.

OperationDownload currently takes a PdaPresentation and calls MessageBox with literal strings when the device is not connected or the download file is not found. It also emits two DeviceStateTrace lines, one of them only when phoneOption is set. The PDA run code is moving away from a presentation interface toward typed events posted to a PdaEventSink, and its receivers (CliPdaEvents, the main-window skin) own the wording. So this function should post events too. A refusal event carries a flag that tells "disconnected" apart from "file missing", and a commanded event carries phoneOption so the skin can still produce the g_AllDownLoad trace. I keep the logic unchanged. The file probe still runs first. The disconnect check still wins over a missing file. g_AllDownLoad is still cleared only when phoneOption is set, and the function still returns false before StartPdaDownloads on either refusal.

Callers have to pass a sink instead of a presentation. They probably get it from SinkFor. Each receiver has to map the new events back to the old text. A test should check the event order and payload for each refusal and for a normal start, including the case where the device is disconnected and the file is missing too.